The file-saving tests cover some behaviour twice and other behaviour only partly. The XML writing tests check things that belong to saving: a new file gets the usual permissions instead of a private temporary file's, and a folder named as the target is refused with its contents left alone. Meanwhile, keeping an access list under a restrictive umask is checked with only one kind of temporary file, and the attributes test is skipped entirely where user attributes are unsupported, even if access lists work. Each rule should be checked once, in the save tests, for every way a save can run.

The save tests already have a fixture built for this. `Saved` returns the error text, or an empty string when the save succeeds, and `platform::testing::UseUnnamedTemporaryFiles` switches between the two ways a replacement file is made. Even so, two rules about saving are only pinned in the XML writing test, which goes through `WriteTextFile` with its own `TempDir` and its own stat calls. The first rule is that a newly created file gets 0644 under umask 022. The second is that writing to a folder fails with "Cannot write … : it is a folder" and leaves its contents in place. Those checks belong with the link and permission checks in `FileSave`, so I am moving them there. I am not extending the XML test.

For the new-file rule, the dangling-link case in `LinksAreWrittenThroughHardLinksKeptAndLoopsRefused` is the natural home. It already creates a file that did not exist, through a symlink. I will set umask 022 around that one save, restore the mask immediately, and assert the target's mode is 0644. For the folder rule, `APipeOrAFolderIsNeitherReadNorWritten` currently asks `NotARegularFile` about the temp directory itself. I will use a `folder.xml` directory with a file inside instead. Then the same test can check three things: the classification is "a folder", the save message names the folder, and `inside.txt` still reads "kept". The XML test's extra assertions about the exit code prefix and the exact folder listing are about the XML layer's error formatting and about leftover temporaries. Leftover temporaries are probably covered by the killed-save tests, and I should confirm that before I drop the old test.

The access-list-under-umask check now lives at the end of `AReplacedFileKeepsItsModeOwnerAndAccessListUnderARestrictiveUmask`. It runs once, with whichever temporary-file mode is current. `AccessListsAndExtendedAttributesAreKept` already loops over both modes, so folding the umask into that loop is cheaper and stricter than duplicating the loop. I will set umask 077 around each `Saved` call and restore it before any assertion, so that a failing expectation cannot leave the process with a narrow mask. The mode check then says the group neither gains nor loses bits. The group bits are the ACL mask, so an unchanged mode together with an unchanged access list is exactly the claim.

One edge case is file systems that keep ACLs but not `user.` attributes. Today `setxattr` of `user.origin` failing skips the whole test, which now would also skip the umask check. So I will record `withAttributes` and `withAcl` separately and skip only when neither works. With an unconditional expectation, each attribute must read back as its value when it was set, and as empty otherwise. That also checks that a save does not invent an attribute. The other test then keeps only mode and owner, and its name and comment should say so and point to the attributes test.

The rest is tidying that the shared tests invite. `using platform::testing::SaveStep` is repeated inside six tests, so it moves to file scope beside the other `using` declarations. The cut-short message is spelled out twice: once inline in the failed in-place write test, and once as a local `cutShort` whose literal is split awkwardly around "file". A single file-level `kCutShort` constant makes both tests compare against identical text. If the wording ever changes, there is then one place to edit.

What the tests must pin down after this: a file created through a dangling link has mode 0644 under umask 022. A folder target is refused by name with its contents intact. Under umask 077, with both kinds of temporary file, the replaced file keeps its ACL, its `user.origin` attribute and its exact mode. And the two cut-short messages stay identical.